The thread interface carries dead weight: an empty `Finalize()`, a `Level()` accessor, and a free `ThreadSleep` that only forwards to `SThread::Sleep`. The interface should offer one obvious way to sleep and no no-op calls that suggest cleanup happens when it doesn't.

Today `SThread` declares `Finalize()` with an empty body, so any caller gets nothing from it. `Level()` exposes the stored `level`. The free `ThreadSleep(int ms)` simply calls `SThread::Sleep(ms)`, which does a `usleep` of ms times 1000. Two names for the same sleep invite drift, and a no-op `Finalize` misleads readers.

I'd rather delete these than keep them as deprecated shims. Keeping `ThreadSleep` inline would still leave the duplicate name. The `level` member itself stays: the constructor stores it, and it probably still feeds the priority choice through `PriorityForLevel`.

Before removing them I need to search the project. Every `ThreadSleep` call has to become `SThread::Sleep`. Any `Finalize()` calls can be dropped outright. Any `Level()` readers need another route, or that accessor has to stay.

While in the source file, I'll expand the one-line bodies of the destructor, `Resume` and `Sleep` into braced blocks. Their behaviour stays the same.

A clean full build is the main check. A test should confirm that `SThread::Sleep` still waits roughly the requested milliseconds and that `Resume` still clears `paused`.